Reading ReplayGain from an MP3's ID3v2 tag loads the whole tag into memory, whatever size its header declares. A tag holding a huge embedded picture, or a corrupt size field, forces a very large read just to find a few gain frames. The read should stay bounded.

Right now ReadReplayGain reads the 10-byte header and checks for "ID3". It takes 10 plus the syncsafe size as tagBytes and reads qMin(size, tagBytes) bytes for ParseId3v2ReplayGain. The file size is the only cap. A syncsafe size can declare roughly 256 MB, so one large cover image, or a bogus header, means a read that large on every open. I will put a fixed ceiling of 16 MB on tagBytes and keep the existing clamp to the file size.

The cost is that gain frames stored after a picture that big are missed, and the song plays without gain. That seems acceptable, and I will say so in a comment. Streaming frame by frame would avoid it, but it would mean reworking the parser for a rare case. ParseId3v2ReplayGain probably copes with a tag cut off mid-frame, but I still need to confirm that. A test should show that gain frames placed before a large frame are still found when the declared size is above the cap.